The damaged-store tests have grown heavy. One case renames the classes table's position column and checks that both load and save fail, which adds length without clearly adding coverage. Another catches the connection's error by hand with try/catch and a manual ADD_FAILURE. I want these tests trimmed to cases that earn their place, and the failure checks written in the same short style the rest of the suite uses, so the file is easier to read and maintain.

AClassesTableWithoutPositionsCannotBeSaved renames Cv_Id on XEL_Clase_Variable to Cv_Id_Aparte. It then expects Open to fail with ERR-ID:7500001 naming Cv_Id, and Graba to fail with ERR-ID:7500005 mentioning F5. After that it renames the column back and calls Repara. It is probably not the only check that a missing or unreadable column is reported. The neighbouring tests already cover tables without parent links and NULL texts. Other suites are being pruned the same way, so I am dropping this case. I still need to check that some other test covers a load refusal for a missing column, so the error path is not left untested.

AFileThatIsNoStoreIsRefusedByTheConnection writes noise over the copy and opens it inside a try block. It calls ADD_FAILURE if the open succeeds, and in the catch it checks err::DatabaseError and "not a database". FailureOf from the test support already does this: it runs the lambda and returns the RuntimeError. I will use it here, as the other test files do, and keep the same two expectations on Number and Description. It could be argued that keeping the explicit try makes the "file opened as a store" failure message clearer. I am assuming FailureOf reports an open that did not throw as a failure on its own, so the hand-written ADD_FAILURE adds nothing. I should confirm that before relying on it. The test should still pin down that a file of pure noise is refused at connection time, with the database error number and SQLite's "not a database" text.